The plug-in thread stress tests run for a fixed time: a couple of seconds in the test suite, or longer when TS_STRESS_SECONDS asks for it. When the time is up they check minimum counts, such as more than 100 blocks, more than 5 saves and more than 20 saves from two threads. On a loaded build machine or under ThreadSanitizer the threads can fall short of those counts within the time, and the tests fail with nothing actually wrong. The runs should keep going until their counts are reached, with the watchdog still guarding against hangs. They should still report how long they took and say clearly when a count was never reached.

Today `walk` works out `runSeconds` from `stress::seconds(2.0)`, sets an end time, and loops its host calls until the clock passes it. `expectSound` then requires more than 100 blocks, 5 saves and 5 restores. The two-savers test sleeps for `runSeconds` and then wants more than 20 saves. The reentrant Quillon test runs exactly 200 blocks and wants more than 100 answered states. Each of these floors is a claim about throughput inside a time window, and a busy machine can break that claim when no thread bug exists. So the failure comes from the time limit, not from the code under test.

The reentrant test has a finer reason. Whether a state asked for inside a block gets answered depends on the idle worker holding the lock only now and then, once the host's idle is a while back. A slow machine stretches that interval, so 200 blocks may yield fewer than 101 answers.

I want one small helper, `stress::Run` in support/StressRun.h, that the other thread suites can share too. It takes a minimum time and a list of named counters, each with the floor it must pass. `over()` becomes true once the time has passed and every counter is above its floor. `wait()` blocks until then. `seconds()` gives the real elapsed time, and `reachedItsCounts()` says whether the floors were met. A counter can be an atomic, a plain int read on the same thread, or a lambda, as with restores plus loads in the synth suite. I could simply raise the time or loosen the floors, but raising the time slows every run, and lower floors weaken what the test proves. Letting time stretch keeps both the speed and the meaning.

Edge cases shape how I use it. The floors are "more than", so the reentrant test passes `kBlocks - 1` to reach at least 200 blocks. It passes a time of 0.0 because it is count-driven, and its blocks counter is a plain local int read on the looping thread. The walk's `tally.saves` and `tally.restores` are updated on the host thread that also calls `run.over()`, so plain reads are fine there. `blocks` is atomic because the flooding audio thread writes it. The two-savers test counts `saves` from two threads into an atomic, and the main thread waits. A run that never reaches its counts must not hang forever. The existing 60-second `stress::Watchdog` stays, and I probably need `Run` to give up at some cap so that `reachedItsCounts()` can fail with the counter names rather than a hang. I need to check how Watchdog and the cap interact.

Other changes follow from this. The printouts move from `%.0f` of the planned seconds to `%.1f` of `run.seconds()`. The floors become named constants shared by `Run` and `expectSound`, so the two cannot drift apart. The reentrant test's check that exactly 200 states were asked becomes `asked == blocks` with `blocks >= kBlocks`. The header comment should say that runs go on until their counts are reached. The synth suite and the object hand-over test get the same treatment. In the synth suite the saves, restores and loads counters become atomics, because the run reads them from the main thread.

For tests, each one gains `EXPECT_TRUE(run.reachedItsCounts())` ahead of its existing floor checks. On a quiet machine the runs should last about as long as before. On a loaded one they should pass by lasting longer rather than fail on a count, and a real hang should still end in the watchdog's report.